Across the window tests, each check builds a fresh `WindowProbe(form)` just to reach one widget. A test can do this a dozen times or more. The assertions are long and repetitive, several spill onto a second line only because of that prefix, and the repeated noise hides what each test compares. I want every test that inspects the main window to read through one probe per test, so the assertions are short and easy to scan. The tests must keep checking exactly the same things, with the same expected values, in every test file that uses the probe.

Each test in these window suites starts by taking `Form1& form` from the fixture. It then calls `WindowProbe(form).Something()` every time it needs a widget, a text value, an action or the slider state. The layout test alone builds the probe eleven times to capture geometries and again for each comparison after the resize. The menu test does the same for `Menu("MnuFile")`, `Action("WriteTLMFile")` and so on. The behaviour is correct. The cost is readability: every assertion carries the same prefix, and a few, such as the palette colour checks and the "cannot write" address check, wrap only because of it.

My plan is to build the probe once per test, as `const WindowProbe probe(form);` right after the form reference, and route every lookup through it. Keeping the per-test structure is the least disruptive choice. A probe held as a fixture member would also work, but tests like the resync one replace `fixture_` with a new `WindowFixture`. A probe tied to the earlier window would then outlive it. A local scoped to the block that owns `form` avoids that. In the resync test I put it inside the inner braces, next to `form`, for the same reason.

The main point to check is whether a reused probe sees the same widgets as fresh ones. The layout test captures geometry before `form.resize(...)` and compares after, and other tests reopen logs, drop files or close the window. If `WindowProbe` caches widget pointers at construction, this is fine as long as the window never recreates those children. If it looks them up on each call, it is trivially fine. I still need to confirm which it does. I also need to confirm that the accessors I call (`Action`, `Menu`, `MoveSlider`, `Option`, `Chart`) are const members, because I declare the probe const. `MoveSlider` in particular changes the window, not the probe, so it should be callable on a const probe. If it isn't marked const, it needs to be.

Lambdas matter too. In the long-run tests, `DuringTheRun` takes a lambda capturing by reference that calls `probe.Action(...)` and `probe.Option(4)->click()`. The probe is a local that lives until the test returns, and the lambda runs during `fixture_->Drop`, which is inside that lifetime. So capturing it by reference is sound. `QTimer::singleShot(0, probe.Action("MenuFileExit"), &QAction::trigger)` only takes the action pointer, so it does not depend on the probe living on.

This is not limited to this file. The chart, run and status-lamp test files use the same pattern, and I apply the same change there. In the chart tests, the `ChannelChart&` taken from `*probe.Chart()` keeps working as before. Helpers like `ChannelAction(form, n)` and `VerifyIdleAndUsable(form)` take the form, and I leave them alone. Lines that shrink enough get rejoined so the formatter's output stays stable.

No new test is needed. The existing assertions themselves pin the behaviour down: every expected value, geometry offset (the 151 split, `dx`, `dy`), caption and colour must stay identical. The suites should pass unchanged. A failure would most likely mean the probe holds state that goes stale across a resize, a reopen or a close, and that would be worth knowing anyway.